When the ODBC tests run under the address sanitizer, its leak report includes allocations from the unixODBC driver manager's settings library. The existing suppressions do not match them, because by the time the report is written that library is unloaded and its frames have no name. The test fixture should produce a clean leak report without needing a blanket suppression, and its generated driver configuration should contain only what the tests need.

OdbcFixture writes a temporary odbcinst.ini listing the SQLite and FreeTDS drivers it finds through findLibrary, and points ODBCINI at it. The driver manager loads libodbcinst.so.2 together with the drivers and unloads it again. That library keeps internal caches, and any leak allocated there ends up with unsymbolized stack frames in the sanitizer's end-of-process report. A suppression keyed on the library's name therefore never matches. I could suppress unknown-module frames, but that would hide real leaks. Instead I'll dlopen libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE in the fixture constructor. That keeps it mapped so its frames resolve to its own name and the existing suppression applies. I'll ignore the handle on purpose, and if the library isn't present the call simply fails and changes nothing. The QTextStream include looks unused, so I'm replacing it with dlfcn.h.

The SQLite section also sets Setup= to the driver library itself. That is probably what makes the manager load it as a setup library, which the tests don't need and which adds another load/unload cycle. I'll drop the Setup key. A sanitizer run of the ODBC tests should then report no unsuppressed leaks.